When a rebuild cannot write the main or user evaluation file, the user sees only "ファイル … に書き込めません。" and no cause. They cannot tell a full disk from a file that grew past the system's file-size limit, or from any other I/O fault. The notice should keep the file line as it is and, when the system reported an error, add the system's own reason on a second line. Tests should show both a full disk and a real file-size limit. In each case the file on disk must stay whole, as it does today.

Today TEvalF::CannotWrite takes only the path and builds the fixed "cannot write" message. The call sites have no error number to pass. Every failure path in RebuildFile, both the append loop and the Sync, and the failed placement in PlaceRebuiltFiles, produces the same bare text. The staged output, AsideFile, already gets an errno from each platform call (Write, Flush, Commit, Finish, Replace), but it keeps it in a local that is thrown away. So the reason is known at the point of failure and lost one level up. I will have AsideFile keep the last failure in a member, and expose it through a new virtual Error() on EvalDataOutput. Error() defaults to 0 so other outputs need no change. CannotWrite will take the error and add "\r" plus platform::SystemReason(error) only when the error is nonzero. That way, an output that knows nothing still gives today's message.

I prefer this to pushing errno up through every bool return, because the output already owns the failure state. It also keeps the test doubles simple. FailingOutput in the test support has to report something real. Once it cuts a write short, it will report ENOSPC, and otherwise it will pass through to its inner output. The existing expectations then gain "ディスクの空き容量が足りません。": the FailAfter case in the user-file table, and the loop in AFileThatCannotBeWrittenIsReportedAndLeftWhole.

I also want one test that does not rely on a fake. It will set a real file-size limit a little above the old main file's size, using a scoped helper from the platform test support, and rebuild. Writes then fail with the system's own error, probably EFBIG, because the program ignores SIGXFSZ. The test should check that the main file is byte-for-byte unchanged and that the notice ends with "ファイルが大きすぎます。". The limit must be lifted before the assertions.